The benchmark for opening the point list dialog and choosing a clip reports wall-clock means. On a shared, loaded machine those figures mostly reflect other processes, so runs cannot be compared. It should report the processor time the process itself spends instead.

At present NowMs reads CLOCK_MONOTONIC, so each mean covers whatever else the machine is doing between two readings. I'm about to compare the dialog opening before and after it reads the text and image file once for both pages, and wall time on a busy host would hide that difference. Switching to CLOCK_PROCESS_CPUTIME_ID keeps the same millisecond conversion and call pattern, and only this process's processor time gets counted. I'm choosing this over repeating runs or taking minimums, because those still depend on load.

There is a catch. Process CPU time leaves out time blocked on file reads, and it adds time from any other threads of the process. For reading the file again it is the better measure anyway. The header comment should say "processor times", and a short note at NowMs should explain why wall time was dropped. This is a benchmark and not a test, so nothing needs pinning.